The hospitalization-count, before-admission check and payment-method lookups have no tests against real data, and neither do the front sheet and patient-list printouts. The test host needs a patient with stays of every kind, so each test does not have to insert its own rows. This pins down which stays count, which are refused and what each report prints.

Today the test host only sets up services, reads its log and reads files. Any test that needs patient data inserts its own rows, as the print test does with a made-up dataset. The queries behind hospitalization times, the before-admission check, the front sheet (HIS.S.0000099) and the patient list (HIS.S.000007) depend on the stay state in VAE44, the kind in VAE04, the admission time and the ward join through BCK01C to BCK1. One shared fixture covering every state is clearer than each test building its own.

So I give the host one helper. It adds ward 9901 测试病区 and patient 9001 测试甲 (ZY9001) with ABW01 '2'. Its five stays are 90011 discharged, 90012 cancelled, 90013 booked, 90014 under observation (VAE04 1, no ward) and 90015 in hospital. The keys are high so they should not clash with seeded data, though that still needs checking. The tests should pin down a next stay number of 3 for inpatient stays and 2 for observation stays, that admission is refused because of 90015, and that observation is asked about for 90015 itself. The list test should get only the stays in the date window. The old print test then needs its own dataset code so it no longer shadows HIS.S.0000099.